Stepping a loop variable by its step in the variable's own width is only available inside the loop statements' source file, used by the end-of-loop handler. Other statement code needs that same stepping, with the same width handling, without duplicating the logic. The helper should become part of the statements header.

Right now the helper that adds a loop's step to its variable sits in the anonymous namespace of the loop implementation file under the name stepVariable. It looks up the scalar with m.vars.scalarAt(r.kind, r.index), switches on r.kind so the add happens in the variable's own width, and returns the new value as a double. endLoop feeds that value to loopGoesOn. Because the helper has internal linkage, nothing outside that file can call it, and copying the width switch somewhere else would let two versions drift apart.

I'll close the anonymous namespace just after loopGoesOn, which stays file-local, and give the helper external linkage. Its new name, stepLoopVariable, is clearer in a shared header. The declaration goes next to beginLoop and endLoop. It takes a const LoopRecord&, so the header now includes state/frames.h instead of relying on a forward declaration. endLoop switches to the new name. A test should check that each numeric kind steps in its own width and that endLoop still jumps only while the loop continues.